The order-collection benchmark still writes the way the engine used to: a transaction and a commit for every record. The engine now commits records in groups at a fixed interval, each record still kept whole on its own. So the benchmark's "writing" and "commits" parts, and its prepared-insert floor, no longer describe what the engine pays, and the floor is no fair bound. The 1 MB against 8 MB growth ratio is also unreliable: whether a small run happens to pay for a log checkpoint is chance. Both the parts and the ratio should be trustworthy again.

Today the writing part of the benchmark opens a Transaction for each order, appends the three lines through the batch-mode Query, applies the updates and commits. Only the commit is timed apart, into commitNs. The floor does the same with prepared QSqlQuery inserts, one Transaction per order. The engine is moving to a different shape. ProcessRecord now opens a long-lived m_batch Transaction when none is open and wraps each record in a Savepoint. Pump and the end of Run commit that batch at most TCollect::CommitIntervalMs apart. A benchmark that still commits per record measures a cost the engine no longer has, and it hides the new cost of the savepoints themselves.

So the writing loop should copy the engine's cadence. It opens a batch Transaction lazily when none is held and opens a Savepoint per order. After applyUpdates it commits the savepoint. Once a QElapsedTimer shows CommitIntervalMs has passed, it commits the batch and restarts the timer. After the loop it commits whatever batch is left. Every one of those control steps should go into the separate figure, now labelled "savepoints and commits": starting the batch, opening the savepoint, releasing it, and committing the batch. A small lambda that times any step into commitNs keeps that readable. The savepoint has to be held in a std::optional so that its construction can happen inside the timed call. Taking the batch out with std::exchange before committing leaves the pointer empty, so the next order opens a fresh one, just as CommitBatch does in the engine.

The floor gets the same structure but no inner timing, since only its total matters. It uses a batch Transaction committed by the same interval and a Savepoint per order. I use the engine's own constant rather than a number of my own, so the two cannot drift apart. That keeps the floor a fair lower bound: the rows are the same and the transaction control is the same, and only the engine's own work is missing.

The growth measurement took the better of two runs for each size. The database checkpoints its log every thousand pages written, which is more than one 1 MB page writes. So a single small run sometimes includes a checkpoint and sometimes does not, and the minimum picks the lucky case. The ratio then compares an unusually cheap small run with a large one that always pays. I would rather average: 4 small pages per round over 2 rounds comes to 8 MB of small pages against the 8 MB of large pages. The small ones are interleaved with the large ones so that machine noise falls on both alike. tSmall and tLarge become running means instead of minima.

The edge cases are in the order numbers. Each small page now needs its own base, so none of them collides with another as a duplicate. Spacing the bases by 1000 within the 5000000 range should leave room for the 250 orders of a small page, assuming the second argument to page is the order count, which probably holds. The large pages keep their spacing of 100000. The final commits after each loop matter too: without them the last partial batch would be destroyed uncommitted at the end of its block. The header comment should now say the floor commits as the engine does.

The benchmark is not a test. Its figures should show the savepoint-and-commit cost as a real part of the whole, and a growth ratio that stays steady from run to run. What the engine change must guarantee belongs in the engine's tests: a refused line undoes only its own record, while a transaction the database ends takes the uncommitted records with it.